The URL-splitting test checks credentials by comparing the raw user-info text that the parser keeps, in a dedicated column that only one row ever fills. What callers care about is the Authorization line those credentials produce, and that is better checked in the copy-helper tests. The URL table should focus on host, port and path, and still make sure no stray user info appears.

Right now the data function adds a "userInfo" column, and the url lambda takes an optional userInfo argument that defaults to empty. Only the "credentials" row sets it, expecting "user:pa:ss" from "http://user:pa:ss@host:81/f". The test function then uses QTEST to compare parts.userInfo against that column. This ties the table to the raw split text rather than to what the credentials are used for. I will drop the column and the lambda parameter, and replace the row with a comment pointing to tst_copyhelper, which checks the Authorization line the credentials give. I still need to confirm that tst_copyhelper has a case with a colon inside the password, because this row was the one testing a split at the first colon. In the test body, a plain QVERIFY that parts.userInfo is empty replaces the QTEST. Since no remaining URL contains an '@', this catches a parser that wrongly fills user info from host, port or path text.

A related cleanup is in the updater test. putBytes loses its default owner-read/write mode, so every call must pass a mode. The nginx.conf and CMakeCache.txt writes, which never needed one, switch to writeBytes.